A failing check should be able to carry its own message, for example extra parts like "user ", id, " in state ", state. Those parts should be concatenated and printed exactly as HARNESS_INFO notes are, and turned into text only when the check fails, so passing checks cost nothing extra.

Right now this header keeps its own private joiner. append_note writes StringLike values as written and sends anything else through print_value. note_text folds the parts into one string for HARNESS_INFO. The decomposer's evaluate is about to take message parts and pass message_text(parts...) to report, and it has to join them in exactly the same way. It should not copy these helpers, and it should not include the INFO header just to borrow them. So I am moving the joining into a shared message header that both the decomposer and this header include. That keeps one definition of the rule about strings being written as-is and everything else printed.

This header then drops its local detail namespace and its std::string, string_view and type_traits includes. Those should now come through message.hpp, which I still need to confirm. The HARNESS_INFO macro body further down probably still calls note_text, so it needs to use the shared function instead.

Tests should check that HARNESS_INFO output is byte-for-byte unchanged. They should also check that a check's message parts render the same way: strings as written, other values printed. Finally, they should confirm that nothing is built when the check passes.